The level can answer "is there water here?" but cannot say whether a point lies inside another character's body. It also cannot trace a moving point against both the terrain and the other characters on the same layer. Gameplay code needs both queries so that characters can touch and block each other the way they are blocked by the ground. A character must never find itself, and characters on other layers must be ignored.

The level already looks up water at a point, and a character can find where a segment first meets something through its own contact search, TRollix::FindContact. What is missing is a level-level query: given a moving point and the character doing the asking, where does it first hit the terrain or another body on that layer? When a body is hit there is no collision edge to report, so the edge comes back null, while a terrain hit still reports its edge. I will wrap FindContact for the trace and clip `to` to the hit. I still need to check that FindContact really considers other characters and not just terrain; if it does not, it has to change too.

For the point query I walk Characters.Items. I skip c itself, any character on another Layer, and any character with fewer than 3 vertices, since that outline encloses nothing. A cheap reject against Bounds comes first, then an even-odd ray-crossing test over the vertex positions. The first match wins. The test should check several things: the other character is found at its own centre, the asker is never returned, and an empty point gives nothing. A trace to the right should stop between 450 and the other body's centre with no edge. A trace down should hit the floor near y 300 with an edge. Moving the other body to another layer should hide it.